The index-backed invoice header list does not yet handle amounts the way the ordinary dataset list does. Amounts with decimals and no explicit format should appear grouped in thousands with their decimals. Typing part of such an amount into the filter, for example "-1.234" or "1.2", should keep the same rows the dataset list keeps. Today the tests only cover headers with no invoice lines, so every amount is zero and a mismatch would go unnoticed. The two lists must agree on the rows they show and on the text of dates and amounts, so users see one behaviour.

The test builds two lists over the same SATIS_FATURASI_UST rows: a FilterGrid over the dataset, and an IndexFilterGrid fed by IndexLoader into a ColumnIndex. It compares the row keys after filtering and compares the drop-down values. The named headers carry every Turkish letter in their UNVANI field, but no invoice lines are inserted. So ARA_TOPLAM and GENEL_TOPLAM are probably all zero, and the only amount case is "0,00". That cannot show whether the index formats amounts the way the dataset grid does, and the index currently builds number text through displayText with the column's format. For a column with no format, that probably does not group thousands the way the dataset grid does.

On the production side, ColumnIndex marks a stored column as grouped when it is an exact number with an empty format and a positive scale. For those columns it renders through groupedNumber into a NumberBuffer. IndexFilter::accepts then tests that view of the text rather than calling index.text, which would allocate a QString for every row on every keystroke. The new numberText overload returns a QStringView, either into the buffer or into a caller-owned QString for the other number columns. It returns an empty view for nulls. I keep the old numberText(column, units) for sums and route it through the same grouping, so footer totals match the cells.

The test has to exercise real amounts. In namedHeaders I add one SATIS_FATURASI_ALT line, with quantity 1 and 20 percent KDV, to each of the first five headers. The unit prices are chosen to hit the edge cases: a negative value in the millions, 999.99 just under a thousand, exactly 1000, a fraction below one, and an eight-digit value. The header totals are probably derived from these lines, by trigger or computation, so I still need to confirm that ARA_TOPLAM and GENEL_TOPLAM pick them up in the test database. Headers beyond the fifth keep no lines, so zero and possibly null totals stay covered.

The new data rows target grouping directly. "-1.234" on ARA_TOPLAM only matches if the minus sign and the thousands dot are both in the text. "1.2" on GENEL_TOPLAM probes a prefix across the group separator, after KDV is added. "999,99" on ARA_TOPLAM checks the decimal comma, and it is flagged true in the last column, unlike the typed cases. The "no row" case stays as it is.

Matching keys is not enough if the cells read differently. After the key comparison, I walk TARIH, ARA_TOPLAM and GENEL_TOPLAM. I look up each column with columnOfField and compare every shown row's display text between the two models. Both grids use the same header columns, so the same column index applies to each. The loop bound is the expected row count, which the key check has already made equal. This pins down date text as well as both amount columns, including the negative and sub-one values.

Alongside this, the loader's page size drops from 20000 to 5000. I rewrap the IndexLoader constructor in both the source and the test to the new line width, and reflow kNames and a few long lines in ColumnIndex and IndexListModel for the formatter. None of that changes behaviour.